The file-system test sources are not formatted the way the project's formatter now wants them, so running the formatter over the tree produces a large diff in test files. The include blocks mix styles: project headers are out of alphabetical order, and system and gtest headers sit in separate blank-line-separated groups. Trailing comments use two spaces before the slashes. Several long assertions run past the line limit. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the DiskFolder tests for the Win32-style directory and file layer running on a POSIX disk. The code is correct. Only its layout disagrees with the formatter the project has settled on. Sibling test files covering the disk-backed file system, archive directories and archive rewriting need the same treatment, so I want one consistent pass rather than hand-tuning each file.

Today the includes come in four groups. First is a block of quoted project headers where "resource/FileTestSupport.h" sits between FileSysBase.h and FileWin32.h, out of order. Next is a lone gtest block, then a POSIX block with sys/stat.h and unistd.h, and finally the standard library block. The configuration now expects quoted headers sorted alphabetically, with FileTestSupport.h moving to the top. All angle-bracket headers then go into a single sorted group, which puts gtest/gtest.h after filesystem and interleaves sys/stat.h and unistd.h with the std headers. I need to make sure no header depends on include order. The POSIX headers and gtest are self-contained, so merging them should be harmless, though a build will confirm it.

Trailing comments drop from two spaces to one before the slashes. This affects "folders are not files", "a link back up is not followed", "back from the end", "truncates the existing file", "replaces, in the existing name's case" and "never replaces". Two lines overflow the column limit. The first is the expectation on lines[2].text, the "Failed to open" message built from Engine(d.root). It breaks after the first argument, with the continuation aligned under it. The second is the console.Has check for "Unable to delete file:". It breaks right after the opening parenthesis with a four-space continuation indent, because even after the first argument the line would not fit.

I considered fixing only the lines that overflow, or disabling the formatter for test directories. Both approaches leave the tree permanently out of step with the tool, and every future edit would drag unrelated reflows into review. The better choice is to apply the formatter's output verbatim and avoid hand-written near-matches. Then a re-run is a no-op.

Edge cases are few. No string literal may change, because several assertions compare exact console text such as "FileWin32::Open\n" and the "WINDOWS ERROR: (2)" prefix. The wrapped expressions must concatenate the same pieces in the same order. The comments carry meaning for readers, so they keep their wording. Nothing in the test bodies, including the kCases table, the symlink setup and the seek offsets, changes semantically.

Verification is simple. The full test suite should build and pass unchanged. In particular, DiskFolder.WildcardsHiddenNamesAndFolders, RescanMakesSortedChildrenAndSkipsHiddenFolders, OpenModesPositionsAndRefusals and CopyMoveDeleteAndAttributes should still pass, along with the FileSysDisk, FileSafety, ArchiveDirectory and ArchiveRewrite suites in the companion files. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout fixed from here on.